When the system locale's short date format names the month in words or has no separators (the C locale gives "d MMM yyyy"), the program writes dates that its own date check then rejects. Users cannot type back what they see. The default date format should always be one the entry check accepts.

Right now DateFormat::system() passes QLocale::system().dateFormat(QLocale::ShortFormat) straight to fromPattern. Under the C locale, and in other locales that spell out the month, the result is a pattern like "d MMM yyyy". Its separator and fields are not the three numeric pieces that checkDateEntry expects, so a date formatted with it fails when it is entered again. I could try to teach the date check to parse month names, but that grows the parser for one fallback case. It is simpler to vet the locale pattern and fall back to ISO "yyyy-MM-dd" when the pattern is not usable.

My test for usable: the pattern has no "MMM", splitting on the derived separator gives exactly three fields, and each trimmed field is non-empty and repeats a single letter. That rejects patterns with no separator, month names, and odd mixed fields. I need QStringList and <algorithm> for this. A test should check that, whatever the locale, formatting a date such as 2026-02-28 with system() and feeding the text back through checkDateEntry succeeds and logs nothing.